When I work out a dose on the nutrient page, a liquid fertiliser on the liquid page, or a water change on the water page, I have to retype all of it into the diary by hand. That means the salts and masses, the stock volume, what the dose adds, the change percentage and the new water's values. Each of those pages should be able to open the matching diary form already filled in, ready to check and save. Also, a diary entry for a dose of a stock solution does not say how many millilitres were dosed. The note should record that volume.

Today a DoseForm carries When, PerML, DoseML, Note and Adds. When PerML is set, ToEvent parses DoseML and scales the per-millilitre Adds by it. The event's note is just the typed Note, so "KNO3 33 g in 500 mL" gives no hint whether 2 mL or 20 mL went in. I want ToEvent to append ", N mL" using the trimmed DoseML, with no comma when the note is empty. This belongs in ToEvent and not in whatever prefills the form, because the user edits DoseML after the form opens, and only ToEvent sees the final value. It goes before the parse-error check, which is harmless because an errored Draft is never saved. The existing test's expected note changes to match.

The calculator pages have no way to produce a diary form. I will add three builders in the diary forms module, one per page. Each takes that page's VM, a language and a Stamp (the nutrient and liquid ones also take its computed view), and stamps When with WhenText. The header now needs the settings, liquid, nutrients and water headers. I also need a small whitespace-trimming helper, plus the parse header for StepDecimals. I am filling a form rather than writing an event directly because the user should see and correct the values, and ToEvent's validation then applies as usual.

The nutrient page has the most cases. For a stock solution, PerML follows m.Solution and Adds is what 1 mL adds, taken from v.PerUnit. DoseML is "1", unless the page shows a backward result without an error. In that case it is the rounded backward volume, formatted with the volume step's decimals in the target locale. The note lists each salt as its plain formula with the trimmed mass and " g", so the hydrate shows as MgSO4+7H2O, and then " / final mL". For a dry dose, Adds is the whole PerUnit. When a valid backward result is shown, I use its RoundedEffect instead, and the note takes the rounded masses, formatted with the mass step's decimals. A single-salt result uses Rounded. An index past RoundedMassG falls back to 0.

Several edge cases need handling. Rows with an unknown compound or an empty mass are skipped, so they add nothing to the note. The " / mL" suffix appears only when some salt made it into the note. When the page has an error there is no PerUnit, so the form comes back with an empty Adds. The reverse result is ignored whenever v.Err is set, so stale rounded numbers can't leak into the form.

The liquid form is simpler. The note is the trimmed product name followed by the trimmed dose in mL, and Adds comes from LiquidDoseValues on the mg/L amounts, but only without an error. That already keeps phosphate as PO4 and turns magnesium into hardness. The water form copies the trimmed percentage and maps the page's five slots, NO3, PO4, K, GH and KH, into NewWater as typed. Empty slots are left out, and the decimal comma is kept for ToEvent to parse.

The tests should pin down a number of things. On the nutrient side: the locale-specific When in en-GB and hr-HR, the note dropping a salt without mass, and the solution dose scaling to 5 × PerUnit with the mL appended. They should also check that the backward dose is offered in hr-HR format, that dry Adds matches RoundedEffect and the note carries the rounded masses, and that an error yields empty Adds. For the liquid page: name trimming and a single-value Adds. For the water page: the trimmed percentage, the omitted PO4, and a clean round trip through ToEvent to numeric values.